The touch benchmark folds every round of each page kind into sorted statistics (median, best, worst), so the cost of the very first large block a program touches disappears into the spread. That first round is what a real program pays for its first large allocation. On a virtual machine that hands memory back to its host, it can be much more expensive for large pages even when later rounds are cheap. The benchmark should report that first round separately for both kinds, and compare it between large and small pages alongside the median ratio.

Right now `main` collects rounds into `small` and `large`, alternating small and large in each iteration. It then sorts both vectors in place by `seconds` before calling `report` and before printing the large/small median ratio. `report` takes a const reference and assumes it is sorted: the median is the middle element, best is `front()`, worst is `back()`. Once the sort runs, the order the rounds ran in is gone, and so is any way to tell which round came first. The first round is exactly the one that matters when the host has to supply fresh memory.

The simplest fix is to stop sorting in `main` and let the vectors keep their run order. `report` then takes its vector by value. It copies `rounds.front()` as the first round before sorting its own copy, and it keeps printing the median, best, worst and median-round breakdown as before. After that it prints one more line for the first round with its time, GB/s, user and system time and minor faults. I leave large-page megabytes off that line to keep it short. The final ratio line in `main` now needs medians of unsorted vectors, so I add a small `median` helper that sorts a copy, and I take the first-round ratio from `large.front()` over `small.front()`. Sorting copies costs nothing worth noting, since there are only a few rounds. An index-based sort would avoid the copies, but it adds complexity for no gain.

Edge cases: with one round, the first round and the median are the same round, which is fine. `report` and `median` index into the vector, so they still rely on rounds being at least one. Whatever argument parsing already does about zero rounds stays as it is. Within each iteration small runs before large, so the "first" large round is not the process's very first touch. I note that rather than change the ordering. The header comment needs a sentence explaining why the first round is reported on its own.

To check: with an explicit small rounds count, the first-round line should match the round that actually ran first. The median line should stay the same as the sorted-before behaviour would give. The ratio line should print both the median ratio and the first-round ratio.